The create functions for KMS screens, CRTCs and planes each repeat the same allocation boilerplate: a nothrow allocation, a null check, and setting the device and id fields. The three copies can drift apart and are tedious to maintain. I want the common part written once, keeping exactly the same behaviour, including returning nullptr when allocation fails and returning an early record when the device is null.

Right now kms_screen_create, kms_crtc_create and kms_plane_create each allocate their record with new (std::nothrow), return nullptr if that fails, and then assign device and id. Screen and plane then return early when device is null, because without a device they have no file descriptor to query. Otherwise screen goes on to read_connector on device->fd, and plane goes on to its own setup. CRTC does nothing more. The only variation is the record type, so a small template in an anonymous namespace that allocates the record and fills in device and id handles all three without a macro. With the anonymous namespace it stays internal to this file.

For screen and plane I fold the two early exits into one test, !record || !device, and return the record. That keeps both old outcomes: nullptr on allocation failure, and the bare record when device is null. CRTC becomes a single return of the template's result. I'm assuming default-initialisation matches what each type's default `new` gave before. The template uses `new Record`, just as the old code did, so any zeroing comes from default member initialisers, which I should confirm. Tests should cover create with a null device for all three types, checking id and device are set, and should confirm the screen and plane paths with a real fd still populate fields as before.